The stored settings keep the output kind as a raw integer, and the thumbnail size and the separator, border and click-view flags as loose fields. Every place that builds a generation request from them has to convert and copy them one by one. The settings should hold the kind and the output options in the same shape a request uses, so requests come straight from them. Loading and saving must still read and write the same keys with the same defaults.

Right now TRegData keeps MakeType as a plain std::int32_t next to separate ImageWidth, ImageHeight, Separator, Border and ClickView members. RequestFromSettings copies each of them into a PatternRequest field by field and runs MakeTypeOf on the stored number. I want TRegData to hold a typed Kind plus an OutputSettings group, and I want PatternRequest to group its texts and output options the same way. Then the request is built from three assignments. That means moving PatternRequest and MakeType into their own header so the settings class can include them.

In LoadFromRegistry the Separator, Border and ClickView reads move onto Output. The keys stay the same. The defaults also stay: true, true and false here, against true for ClickView in the INI loader. ReadOutputSettings converts with MakeTypeOf once, so any stored number other than 0 or 1 still loads as ImageSrc. WriteTo casts the kind back to an integer. PatternOverrides and the tests need the new paths too. The tests should check that a save-then-load round trip keeps every field and that missing keys still give the old defaults.